The main window's widgets still carry opaque names such as UPS6, N12 and bsSkinPageControl1, and code and comments refer to them by those names. The module clock menu entry should have a name that says what it is, everywhere it is mentioned. That includes this interface-setting header's comments, so readers can tell which control is meant.

The main window layout is getting descriptive member names. UPS6 becomes ModuleClockAction, UPS3 becomes RatedParametersAction, N12 becomes CalibrationAction, and so on. The AdminDialogs comments and the start-up tests move to the same names. This header declares InterfaceSettingView and ApplyInterfaceSetting. It has no code that names the widget, but two comments still call the menu entry UPS6: the one on SetModuleClockMenuVisible and the one describing ApplyInterfaceSetting. Left as they are, those comments would point at a member that no longer exists.

So I only update the comments. The behaviour stays the same. A value of 0 hides the entry and makes the rated dialog writable. A value of 1 shows it and makes the dialog query-only. Any other value changes nothing. I rewrap the longer sentence to keep the line length. RadioGroup1, btnSave and btnQuery in the rated-dialog comment belong to that dialog, not to the main window layout, so I leave them alone. No new test is needed here. The existing ModuleClockEntryFollowsTheInterfaceSetting test, now checking ModuleClockAction, already covers the visibility rule.